The font catalogue and loading code break from the naming and formatting style wanted for the codebase. Two members still use snake_case: the installed font's file path on a font entry, and the loaded font's copied file bytes. Both should be renamed to camelCase. The code should also be reflowed to a wider line limit. Behaviour must stay exactly the same.

Here, scan_font_file fills a FontEntry for each named face it finds in a file. It sets display_name, file_path and face_index. build_font_catalogue then stable-sorts the installed entries by display_name, using a lambda that is currently split over three lines. Once the FontEntry member becomes filePath, the assignment in scan_font_file has to follow. Every other reader of the old name must move too: is_pixel_font, font_cache_key, load_font's read and its log message, and the tests that build entries by hand. An alias or a duplicate member would leave two names for the same data, so I rename it outright. I rename LoadedFont's file_copy to fileCopy in the same pass.

Under the wider limit, the sort lambda fits on one continuation line. I keep stable_sort, the comparison and the comment about unsigned byte order, so ties and ordering stay as they are. The tests also switch to the rooted include path for the font fixtures. The existing catalogue, loading and rendering tests should pass unchanged. That shows the sort order, cache keys and the copied-bytes pointer check still behave as before.